Restoring a backup, or sending values through the safe write, puts every parameter and setpoint back on the controller. That is true even when most of them already hold exactly those values. Each write wears the controller's EEPROM and costs line time, so a backup that differs in ten values still means a full write.

Wanted: the safety backup already reads the controller, so use it and write only the values that differ from it, in the usual order. After that, read every value back as before. A restore should still end with "bp". A send should only end with "bp" when a parameter was written.

A restore needs an `--all` option that still writes every value. The report should say how many values were written and how many were skipped because they were equal.

Today SafeWritePlan reads the identity and the whole set into the backup, saves it, then builds a SetWritePlan over the full sets and passes m_job.compute through unchanged. Every value goes on the line. The controller's current values are in hand the moment the backup succeeds, in m_backupPar and m_backupSoll, and nothing uses them to trim the write. That is the whole waste: the information to skip equal values already exists in the plan.

My approach is to compute the selection right after the backup passes its checks in backupNext. I'll add a free function, differing, that walks parameters from first to last and then setpoints, and keeps the values whose wanted entry differs from the backup. That way the order matches a whole-set write. I'll hold the result as an optional m_selection. Empty optional means a full write; an empty list means nothing differs. That distinction matters, because "nothing to write" is a real and common case. In startWrite I'll hand the selection to SetWritePlan::only, assuming that method exists or grows to take ValueRefs; that still needs a look. The alternative would be to filter inside SetWritePlan by comparing there. But the backup belongs to this plan, and resume needs the same list again without a second backup. So the list lives here and is also accepted as Job::only from an earlier run.

For "bp", a send should compute only if some parameter is in the selection. A restore always computes, so computeAlways overrides that. The restore command sets computeAlways and maps `--all` to writeAll. Because the phases test for the full write expects every value, that test must set writeAll explicitly.

Edge cases:
- If nothing differs and computeAlways is off, the write phase sends nothing at all.
- When the backup is off, no selection is computed. A resumed job can still carry only.
- On resume, resumeAt must land on the value in flight if it is in the list, or otherwise on the next listed value after it. It also needs to count done correctly against a total equal to the selection size.
- A refusal ("er 7") at a differing value must still end the write with nothing read back.
- Read-back and verification stay over the whole set, because the comparison is against the file, not against the write.

Elsewhere, counts and messages have to follow the selection:
- writeTotal gives the selection size when selective, else the whole set.
- skipped is the remainder.
- skippedText uses a new "DiffWritten" text.
- standText uses writeTotal for the written count.
- The restore command passes writeTotal to writeFailure instead of its own ParCount+SollCount sum, and notes skippedText when selective.
- The header comment should say that only differing values are written.

The tests should pin all of this down through a table. Ten values differing, with a restore, gives those ten in set order then "bp". The same case with writeAll gives every value. With no differences, a restore sends only "bp" and a send sends nothing. A single setpoint difference sends no "bp"; a single parameter difference does. A refusal stops before read-back. Each case checks that the backup read comes first, and checks confirmed, selective and skipped. Apart from the refusal case, each also checks writeTotal, a full read-back, verification total, and that the controller ends equal to the file.

A second table covers resume with only set, from the value in flight, from between two values, and from "bp". It asserts the done count at start, a total of 3, and exactly the remaining requests on the line.